The standings panel on the race screen lists the whole running order from the front. When the field is larger than the panel's rows, the player's own cars can be cut off the bottom and nothing marks which cars are theirs. The panel should always keep the leader and the player's cars in view, ideally with the car just ahead of each. The player's cars should appear in the selected colour.

Right now ShowStandings clears StandingsArea and adds one line per entry in Standing(), each line being the place number and the car key. There is no regard for area->rows and no marking of any car. A player who sits in a back place of a big field never sees their own car. I'll work out which places get a row and leave the drawing simple. A pure helper takes one flag per place, true if the player drives that car, plus the row count, and returns the chosen place indices in order. It fills rows by priority: the leader first, then every player car, then the car just ahead of each player car, then the rest from the front, stopping when rows run out. Keeping it as a function of plain vectors makes it testable without a screen.

Edge cases: a zero or negative row count gives nothing. The place before a player car may already be taken, so I guard against duplicates. A player leading the race shouldn't show twice. With more player cars than rows, the earlier ones win. The real place number stays i+1 even when there are gaps. A player car counts when Driver() has its key with a nonzero user. I highlight a player row by calling SetTextAreaSelection with its line index, though with several player cars only the last call may stick, which still needs a look. Tests should pin down the order and the truncation of StandingsRowsShown.